Echo::process and the output stage's renderOutputStage each carry their own copy of the same fractional delay-line read: wrap the read position, then interpolate linearly. The two copies have to be kept in step by hand. I want one shared read with the same edge handling, so a fix made in one place reaches both.

In Echo::process, each tap computes r = r0 − delays[i] and adds n while it is negative. If it lands at or above n it subtracts n, because a position just below zero can round up to the line length. It then interpolates linearly between line[i0] and line[i1], with i1 wrapping to 0 at length. The output stage defines a lambda, tap, that does the same thing. It uses `i + 1 >= size` for the wrap and the line size for the wrap-around, while Echo mixes n and length. The duplication is the problem: the wrap guard comment already appears twice, word for word.

I am moving this into a shared Orv::delayTap header that both files include, rather than keeping the local lambda and copying it, so that both callers use one definition. A test should pin down three cases: delay equal to the write index, a delay that puts the position a hair below zero, and a fraction near 1 at the last index so the read wraps to 0. I should also check that n and length agree in Echo.